The cadence-case truth only knows telecine, interlaced, progressive, still and soft parts. Telecine truth assumes 3:2 and is derived by looking for two adjacent cadence positions that weave. So cases made from other film patterns, from blended standards conversions, or from film with a band of woven video over it cannot be described or checked. I want the parts text and the derived truth to cover blended and hybrid parts, any known film pattern with its placement, and each hybrid part's video share. That lets these sources be built into cases and measured against.

Today DeriveTruth takes the field order of a telecine part from its woven frames' cadence input numbers. It takes a telecine frame's phase from where the cadence step weaves, meaning the two adjacent output positions modulo 5 whose fields come from two film frames, shifted by frames cut or joined since. A part that weaves anywhere else is refused as not weaving at two adjacent positions. That only works for 3:2. Part itself has no room for the share of rows a hybrid part's video covers, and ParseParts knows only the older five kinds.

I mean to describe the film by a pattern and placement rather than a phase. FilmLayoutOf finds the pattern whose picture boundaries fall where the cadence output fields change input frame, and a frame's film offset is that placement moved by frames cut or joined since. A 3:2 frame keeps its phase, derived the same way. I prefer this to extending the adjacent-position rule, because that rule cannot name other patterns. The refusal for telecine that fits no cadence becomes "its fields follow no film pattern". Part gains a video_share, written after another colon in the parts text for hybrid parts only. A blended field reads as kBlendedPicture, and it takes its part from the other field, or from the frame before when both are blends. A blend outside a blended part is an error. Woven parts now include hybrid and blended, which also need at least one woven frame.

The truth CSV grows pattern, film_offset and video_share columns, and the row checks tie each column to the right kinds. Tests should lay each pattern at several offsets and confirm FilmLayoutOf finds the same pattern with an offset no larger. They should confirm that unpatterned fields are refused, and that the refusal text for telecine changes.